The factory presets load one patch into eight parts, but nothing decides or checks how the keyboard plays those parts. Some sounds should be polyphonic: each new note goes to the next free part. Others should be unison: every note sounds on all eight parts, slightly detuned against each other. Today a preset can come out in the wrong mode and no test notices. I want each factory preset to state which way it plays. I also want a test on the ten-output build showing that one note, and then a three-note chord, reach the right number of part outputs for every preset.

Today `noteLevel` sends one note-on and renders 8192 samples. It then sends the note-off and returns the RMS of the master output, `buffers[0]`, over samples 4096 to 8192. Nothing is rendered after the release. `EveryPresetSoundsThroughTheChunk` sends an all-notes-off only once per preset, after its three test notes. So a release tail can still be ringing when the next measurement starts. That hardly matters for a "louder than 1e-4" check on the master. It matters a lot once I count which parts are sounding, because a leftover voice on one part would be counted as a part the note reached.

So each measurement should end cleanly. It sends the note-offs, sends all-notes-off (CC 123), and renders a 44100-sample tail that is thrown away. That gives the instrument time to fall silent before the next measurement starts. I am moving this into `noteLevel` itself, which lets me drop the trailing CC 123 from the preset loop. I am also generalising `noteLevel` to a list of notes and keeping the one-note form as a thin wrapper, so the existing callers stay as they are.

For the parts I need a second helper, because `noteLevel` only reads output 0. `partLevels` plays the notes for 4096 samples and measures each output from index 2 up to `outputs`. On the ten-output build those are the eight part outputs. It uses the same release and silent tail. I am not adding a part-output mode to `noteLevel`, because the two measure different windows and return different shapes. The part threshold of 1e-5 sits below the master's 1e-4, since a single part carries only its own share of the signal.

The new test builds a `Session(10)` and loads each installed preset through `effSetChunk`. It then plays note 67, and after that the chord 60, 64, 67. A polyphonic preset should light exactly as many parts as notes: one, then three. It places each note on the next free part even though a part has two voices. A unison preset should light all `kPartCount` parts both times. The test counts parts and does not check which ones light up. That keeps it independent of where the rotation happens to start, which probably carries over from the previous measurement. The all-notes-off and the tail keep that carry-over from adding extra sounding parts. I need to check that `<algorithm>` is included for `count_if`, and that the ten-output build is the one `Session(10)` really loads.

Outside this file, each `FactoryPreset` gains a play field. The install templates have to set the zone mode, the polyphony-per-card value and the per-part detunes to match. The installation test pins those values for a few presets: Init and Funky_Lead as unison, Funky_Lead with spread detunes, and String_Ensemble as rotating. The new test here is what ties the declared mode to what the instrument actually does when the notes arrive.